On the login screen, pressing Enter in the account, ID number or password fields does nothing, so the user has to reach for the mouse and click the login button. Enter in any login field should log in exactly as the button does, as people expect of a login form.

Right now wireMainWindow only connects btnLogin's clicked signal to btnLoginOnClick. The line edits txtUserAccountNo, txtUserIdNo, txtSecureLoginPwd and txtLoginPwd have nothing on returnPressed, so Enter is ignored. I could make btnLogin a default button, but that depends on which widget has focus and on how the window is built. A clearer fix is to connect each field's returnPressed to the same login handler, so Enter and the button go through one code path. A clicked button is probably already blocked once the user is logged in, but a text field can still get Enter. So the Enter path checks isUserLogin() first and only calls btnLoginOnClick when nobody is logged in, which stops Enter from firing a second login.

For the test, I'll switch the existing expiring-certificate login in LoginTest from a mouse click on btnLogin to a Return key press in txtSecureLoginPwd. It should still show the same alert texts and still send doBtsLogin with the same parameters. That proves Enter in txtSecureLoginPwd matches the button for this login.